This source file doesn't match the layout the project's code formatter produces. Whenever someone runs the formatter over it, it rewrites short accessors, single-line switch cases and several wrapped prompt calls. Unrelated edits then come with noisy whitespace changes that hide the real change in review. The sibling sources that are formatted in the same pass have the same problem.

Wanted: the file sits in formatter-clean form, so a later formatter run is a no-op, with no change at all to behaviour, status texts, prompt wording or control flow.

Right now the file mixes hand-chosen layouts. `SetStatusTimerEnabled`, `StatusTimerEnabled`, `watchdogEnabled` and `OnTriggerLineError` are written with their bodies on one line. In `handleStatusFrame`, most cases put the `SetStatus` call and the `break` on the same line as the label. The `prompts_.message` calls in `InitPreselectorLines` and `lostLink` are wrapped by hand in a way the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits. Probably the file was written before the formatter settings were applied consistently.

I plan to run the formatter and accept its output rather than hand-adjust lines or fence regions off with format-disable markers. Markers would keep the compact one-line cases, but they would leave permanent exceptions that every later reader and tool has to respect. The point of the exercise is that formatting becomes mechanical. So accessors get their bodies on their own lines and the case bodies go on their own lines. The firmware advice call breaks after the opening parenthesis because its long message string does not fit beside the other arguments. The "TQ4800 Not Responding. End Program ?" call moves to a continuation line after `answer =`.

The edge cases I need to watch are ones where layout could hide a semantic slip. In the switch, case 3 still has to fall through to case 11 for "Setting ERS", and cases 4, 12, 13, 14 and 15 must all still reach "Scanning". The default branch must still just break, and its comment about 8 and 10 leaving the panel alone should stay attached to it. The firmware guard, `hundredths > 0 && hundredths < 201 && !firmwareAdviceShown_`, must stay untouched. String literals must not be split or reworded, because users see those exact texts.

The same formatting pass covers other sources. In the scan engine, the include order is normalised so `<cctype>` sorts before `<cmath>`, short functions get expanded, and long prompt and `NominalStepFrequency` calls are rewrapped. The window class has its menu-building `add(...)` calls, with their lambda arguments, rewrapped. Those should go in together so the tree is formatter-clean as a whole and not file by file.

Nothing about runtime behaviour should change, so the existing tests should pass as they are. The useful thing to pin down is a check that running the formatter over the sources reports no differences. That would catch drift back into hand layout. It is also worth confirming the build still compiles cleanly, since a misplaced brace in an expanded accessor would surface there.